The till tab does not keep its layout. Everything sits in one fixed column, and the person cannot resize the panels: the total, the entry boxes, the basket, the payment keys, the shortcut groups and the keypad. The basket grid's column widths and font size are lost at every restart, and the grid's colours cannot be changed at all. Cashiers want to size these areas to their screens, choose the grid's background, selected-row and text colours, and find everything as they left it after a restart. They also want a way to put the keypad area back to its first width. Nothing should be rewritten at exit unless something actually changed.

Today the tab builds its controls in one QVBoxLayout. The total panel is a local widget with a fixed 28-point font. The basket is a plain QTableView, and its menu PopHizliSatis2 offers only "Sil" and "Kolonları Sıfırla". That reset puts back the column widths and font size, but nothing stores them, so every run starts from the defaults. There is no saved state for the till anywhere, and the shell's addPage gives a page no hook into the exit save. That is the root of the problem: the till has no layout state and no moment at which to write one.

I want to rebuild the tab around splitters. Splitter2 holds the left part Panel76, the shortcut groups and the right part. Panel76Splitter stacks Panel79, the entry panel, the basket area and the payment keys. Splitter9 puts the tool column beside the basket, and TabSheet4Splitter puts the banknotes over the tendered amount. I will keep the panels as members so their sizes can be read and restored. The keys inside Panel84, Panel85 and Panel94 are placed by hand, so I will keep the banknote, digit and quantity keys in arrays and lay them out on resize.

For the basket I will switch DBGridHizliSatis to ListGrid and give the tab a GridLayoutState under the section "HSGrd". This is probably the same machinery the list tabs already use through layoutState().saveIfChanged. Its changed flag becomes the single flag for the whole till layout, which is simpler than a second flag that could drift out of step. Every panel resize after the layout is loaded sets it. LoadQuickSaleLayout runs the first time the tab is shown, because splitter sizes only make sense once the widgets have a real geometry. Resizes during construction therefore must not count as changes. SaveQuickSaleLayout is handed to addPage as the new exitSave argument. TForm1 collects these and calls them inside SaveMainWindowLayout after the lists, under the same error report. The interface and the test shell's override have to take the extra parameter.

Colours are the exception to saving at exit: a colour chosen from the grid menu is written to settings.ini at once. That needs toWindowsColor next to fromWindowsColor in the gradient code. Grid and text colours are optional, and "none" means the platform's own colour, so a fresh install does not force a palette. The row colour starts at DefaultRowColour, 0x0DB9F2 as a Windows value. "Kolonları Sıfırla" now resets the colours too, and "Görseli Sıfırla" on the new PopHizliSatis menu sets the keypad area back to its first width. Ctrl+wheel keeps the grid font between BasketFontMin 9 and BasketFontMax 30. Shift+wheel over the basket adds or removes one, and a double click opens the current line's stock card.

The application-wide KeyHook and discountPageKey go away. I still need to check that Enter and Esc on the discount page are handled by the tab's own eventFilter. Otherwise that behaviour would be lost.

Tests should pin down that toWindowsColor inverts fromWindowsColor, that an untouched layout is not rewritten at exit, and that a resize made before the first load does not mark the layout changed. They should also check that a chosen colour reaches settings.ini immediately, that the resets restore the defaults, and that addPage without exitSave still works.